Opening or saving a large collection file freezes the main window until it finishes, and the user has no way to stop it. The window should stay responsive, block other commands while the file is read or written, and offer a Cancel button in the status bar.

Right now ShowProgressText in the main window marks the session as working and pumps processEvents with user input excluded. That repaints the window but accepts no clicks, so there is nowhere to put a Cancel. Reading and writing are moving to a background worker, and the progress sink learns to report Cancelled and to throw EOperationCancelled. That means the status bar needs a button the user can press while the rest of the window is disabled. I am adding a QPushButton named "StatusCancel" after the progress label, with ShowCancel taking a callback and HideCancel dropping it. I keep the callback in a std::function member rather than connecting the caller directly, so every run starts from a clean slot.

The button should not take focus. It should disable itself after the first click, because the work only stops at its next step. ShowCancel re-enables it for each new run. BlockCommands disables the menu bar, the toolbars and the grid but never the status bar, so Cancel stays clickable. Tests should pin down three things: StatusCancel appears during a slowed background save or load, clicking it stops the work and leaves the previous file in place, and the button hides again afterwards.